The emerging-stock sheet gets merged into the day file with no checks. Problem rows are dropped without notice or written in damaged: a bad code, a price that is not a number on a traded row, or a name with a comma that shifts every later field. A sheet in an unknown layout, or an error page, can slip through as well. I want the sheet read the way the other reports are. Bad rows should be left out and named, and an unreadable sheet should be refused with the reason, so no broken day file gets written.

Today parseEmergingLine splits the line at quotes and needs at least 35 pieces. It takes the code and fields straight out of the quote split. Any line whose code does not read above zero is skipped without a word. The name is only trimmed, so a comma in it ends up in a comma-separated day file and shifts every later field. joinEmergingSheet takes bytes only and cannot report anything. Nothing checks that the column titles match what we expect, so a reordered or foreign sheet would be read into the wrong fields without complaint. I'll pull out the cells once (field k is cell k − 1). A line whose code reads as a number above zero is a candidate row. Each candidate goes through the shared report_rows reading, with title checks, so the sheet is refused when it has no data rows or the titles don't match. Rows with fewer than 17 cells, a bad code, or a non-numeric open/high/low/close on a traded row get left out with the line number and reason. Untraded rows skip the price check because they never reach the day file.

The name gets reportRowName cleanup for blanks and ideographic spaces, and any comma becomes the full-width one. joinEmergingSheet gets a sheetName (defaulting to otc.txt) and passes leftOut along. An empty sheet still adds nothing. In the downloader, a refusal has to become a new outcome that writes no day file, and left-out rows go into the result. The tests should cover padded names, LF line ends, codes written as formulas, commas in names, a non-numeric close, moved titles, a sheet with no rows, and the exact messages.